The routine that reads a .bmp file into a MemoryBitmap is local to the main-window end-to-end test. Right now only the glyph-and-bracket check can use it. Other end-to-end tests that want to compare on-screen output against a reference picture from the resources folder would have to copy it. Please make the picture loading part of the shared end-to-end helpers, alongside the screen-pattern and screenshot helpers. It should still give back an empty bitmap when the file cannot be read.

Today LoadPictureFile sits in an anonymous spot in the main-window test file. It uses LoadImageW with LR_LOADFROMFILE to load the file, reads its size with GetObjectW, and pulls the pixels as top-down 32-bit rows through GetDIBits on a screen DC. It then copies each pixel into a MemoryBitmap with the alpha byte masked off. If loading fails it returns an empty MemoryBitmap, and the test treats a width of 0 as a failure. None of this depends on the main window, so it belongs with ScreenPattern and FromShot in the shared helpers.

I am moving the body unchanged into the helper source file, next to ScreenPattern. The return type and the empty-on-failure behaviour stay the same, so existing callers keep their semantics. I am not rewriting it to share code with FromShot, because that one works from a ScreenShot and not from a file. The declaration goes in the helpers header inside the e2e namespace, with the parameter named ansiPath. That name makes it clear the path goes through FromAnsi. The helper file now uses std::vector for the pixel buffer, so it needs <vector>.

The caller in TheButtonGlyphsAndTheBracketAreShown has to qualify the call as e2e::LoadPictureFile, and the local copy has to go so there is only one definition. That test already asserts a positive width for each resource file, which still covers the loader. If <vector> is no longer used in the test file, its include can probably go, but I still need to check that.